Durations written out in words come out wrong in Czech. The unit word is translated first, and the English plural "s" is added after it, so two years becomes "2 roks". Singular and plural need to be translated as whole words, so that Czech shows "2 roky", "1 týden" and "3 dny". English output has to stay exactly as it is today.

Right now AppendYearsWeeksDays has one word per unit: "year", "week" and "day". It translates that word and then appends Plural(count), which only knows the English ending. The output is fine in English. In Czech the translated stem gets a stray "s", and the real Czech plurals (roky, týdny, dny) can never appear. I'm giving each unit both forms as separate dictionary keys, "year"/"years" and so on. The code picks One when count is 1 and Many otherwise, and translates that whole word. Czech uses a different form again for five or more, but this is what the two-form dictionary can express, and it fixes the cases shown here. Czech.csv probably needs "years", "weeks" and "days" entries, so I still need to check them there. Units with a count of 0 are still skipped.

In the dictionary test I want to pin this through MsToText with ofPlain, using three durations. The first is 1 year, 2 weeks, 1 day and 1:02:03. The second is 2 years and 1 week with a zero clock. The third is 3 days. Together they cover singular, plural and skipped units. The test checks the English output first, then the output after loading our Czech file and installing a TDictionary. It sets LanguageIndex to -1 to show that choosing English gives back the words as written. At the end it clears Dictionary so other tests aren't affected.